The IDE simulator's debug data port asks its session for a terminal link through a debugger-specific link interface. Any link passed in has to wear that interface as well as being a comms object. The port should work with a plain comms link instead. That would drop the debugger-interface dependency from the simulator side, and then the test fakes would no longer need forwarding boilerplate.

Right now `IdeSimDataPortSession::WithTerminalLink` hands its callback an `IDebugTerminalLink*`. Because of that, the test's `FakeLink` has to inherit from both `CComms` and `IDebugTerminalLink`. It also has to forward `IsInitialized` and `Enqueue` to `CComms` by hand and stub out `Detach`. The data port probably only needs what `CComms` already offers, which is whether the link is initialized and a way to enqueue bytes. So I am changing the callback to take `CComms*`. The fake then becomes a plain `CComms` subclass that overrides `Install`, and `FakeSession` stores a `CComms* link` that starts as nullptr.

Other places still refer to `IDebugTerminalLink`. One header needs a forward declaration of it and another source needs its header included. Before this builds, I still need to check the real session implementation and how it gets a `CComms` from the debugger's link. The existing `BytesReachOnlyAnOpenTerminalLink` test should keep proving that bytes reach the link only once it has been installed or opened. It should also show that a null link is handled.